The refusal that stops expanding a sub-bar while the other bar (main or vertical) holds it unfolded spells out that bar's title and quoted full path inline. The toggle's message helpers should name the other bar just as they name the edited bar, so these messages stay consistent.

Today the header declares Quoted, Refusal, BarTitle and BarName. BarName gives the edited bar's title plus its quoted full path. The "expand" refusal in RefuseUnfoldedInOtherBar builds the other bar's name by hand. It concatenates BarTitle(!t.vertical), a space, and Quoted of the full path of other_file. I want OtherBarName(t) declared here next to BarName, and the header comment extended to mention it. It should return the title for the opposite orientation and the quoted full path of t.OtherBarFile().

The two helpers differ only in which orientation and which file they use. So in the implementation I share one private helper instead of copying the string building. The refusal then becomes Refusal plus OtherBarName plus the "holds it unfolded" tail. A test should check that the refusal text is unchanged, in both directions. With the vertical bar being edited, it must name "the main bar" and the main bar's path, and the other way round. I still need to check that other_file in the refusal really is the same path that OtherBarFile returns.